Comparing a five-character code against a field currently hands all five bytes to memcmp in one call. The comparison should stop reading at the first byte that differs. It must keep its ordering exactly: bytes compared as unsigned values, and only -1, 0 or 1 returned, so callers that sort or search by it see no change.

Today CompareFive passes all five bytes to std::memcmp and folds the sign into -1, 0 or 1. memcmp is allowed to read the whole length even when an earlier byte already decides the result. If a caller passes a field that is shorter than five bytes, for example a short terminated string, that read can run past its end. I am not sure every caller guarantees five readable bytes, so that still needs a look. An explicit loop over code.size() returns at the first mismatch and never reads further. Casting each byte to unsigned char keeps memcmp's ordering, so high-bit characters still sort above ASCII even where plain char is signed.

I avoid strncmp because it stops at a NUL in code, and FiveChars may put NUL bytes there. A test should pin down equal codes returning 0, a mismatch in the first and in the last position, and a byte of 0x80 or above sorting after a low byte.